When chaining loose parts of a line, I can only take the ordered chain from one end, and I cannot ask whether a point is the first or last point of some individual part (and which part). The chaining code needs both to join loose pieces correctly from either direction.

`PutInOrder` already pulls a chain out of the line; those parts leave it. It always runs from one fixed end. The simplest way to get the other direction is to call it and then `Reverse` the result when it is non-null. That keeps the same parts leaving the line, and I don't duplicate the chaining logic. A null chain just passes through.

For the point query, `IsEnd` only checks the ends of the whole line. `IsEndPoint` reports free ends of part i against a used vector, which is a different question. So I add a scan over `parts`. It skips parts with no points and tests `Touch` against the first point, then the last. It returns 1 or 2 and writes the index of the first matching part, but only when the part pointer is non-null. It returns 0 when nothing matches. If a part's first and last points coincide, the first-point test wins, so a closed part reports 1.

Tests should pin down three things. The reversed chain's endpoints must be swapped relative to `PutInOrder`. A null part pointer must be accepted. Empty parts must be ignored, and the earliest matching part must be reported.